The package-reading test helper does not compile with clang 14. Its lambda, used to look up the expected section in the model, captures `key`, which is a structured binding, and clang 14 rejects that. The test suite needs to build with this compiler again, and the checks it performs must stay the same.

In ExpectReadsAs, each key/value pair is checked against the listing and the index. To compare the found value, the code searches model.sections with std::find_if. The lambda it passes captures everything by reference and compares section.first to `key`. Because `key` comes from a structured binding, clang 14 refuses to capture it, since that compiler predates support for capturing structured bindings. Newer compilers accept the code, so the failure only shows up on the older toolchain.

The smallest fix is to bind an ordinary reference to key just before the search and compare against that reference inside the lambda. I could instead capture it with an init-capture or stop using the structured binding, but a plain named reference keeps the loop as it is and costs nothing. I'll add a comment saying why the extra name exists, so nobody folds it back into the lambda. The behaviour is unchanged, and the existing assertions still pin it down.